The yes/no question box shows its caption and question exactly as given, while the plain message box shows control characters escaped. Questions can carry text from the settings file and from devices, so the two boxes should show such text the same escaped way. The two box helpers should also sit with the window's services whose defaults they are.

Today showPlainMessageBox passes the caption through shownText and the prompt through shownLines before setting them on a plain-text QMessageBox. askPlainYesNo instead sets its caption and question unchanged. The setup was written twice and has drifted, so a question holding a control character reaches the user raw. I will pull the shared part into one helper in the anonymous namespace. It sets the icon, the escaped title, Qt::PlainText and the escaped lines. Both boxes then call it, with NoIcon for the message box and Question for the question box. The buttons stay as they are: OK only for the message box; "Sì" and "No" for the question box, with Esc and the close box still giving nullopt.

Both functions become static members of WindowServices, next to fillWindowDefaults, which installs them as the default messageBox and askYesNo. That ties the functions to the struct they belong to. Every caller needs the qualified name, including StartRoutineServices::fillDefaults, and any other callers probably still need a look. A test should pass a control character in the caption and in the question and check that both appear escaped. It should also keep checking that "Sì" gives true, "No" false, and Esc nullopt.